Writing the CSV telemetry formats every value of every row from scratch with "%.6g". Many columns hold the same value for long runs of steps, so that work is mostly repeated. Writing CSV should cost less per row when values repeat. The text written must stay byte-for-byte the same as what CsvRow produces today.

Today AppendCsvRow formats the sample in chunks of COLUMNS values into a stack buffer through WriteValue and appends each chunk to a string the caller keeps. Run::Record clears its row_ string, appends the row and a newline, and writes it out. Every value is formatted on every step, even the ones that did not change since the previous step. I want a writer object that keeps the text of each column from the last row and reformats a column only when its value differs. I compare the doubles with memcmp rather than ==. With == a NaN would never match itself and so would always be reformatted, and -0.0 would match 0.0 and keep the wrong text. Comparing bits avoids both problems. The cache is reset whenever the column count changes. A 32-byte text buffer per value is enough, since the old code already sized its buffer at 32 bytes per column.

CsvRow becomes a thin wrapper around a fresh writer, and Run holds one writer in place of row_. Run now writes the newline with fputc. The test should reuse a single writer across many rows and include one column that stays the same for 16 rows at a time. That exercises both the cached path and the reformat path, each checked against snprintf.